The transceiver receive fuzz target only checks what a native client receives for each frame. The iTach learner, which streams a sendir line for every received frame to a client that has asked to learn, is never exercised. That path takes untrusted transceiver bytes too and turns them into text for a network client. I want the same fuzz target to keep a learning iTach client connected for every input and to fail unless that client gets exactly one well-formed sendir line per frame, with every duration present.

Today the harness installs one native client pipe in `connect_sock[0]`. It feeds the fuzzer bytes through the receive path into a ring, and in `take_frame` it drains that pipe and checks the receive text against the frame length and repeat code. Nothing sits in `gcconnect_sock`, and no text hook is set. In the daemon, `loop_prepare` calls `rx_set_text_hook(gc_learn_frame)`, and the receive path calls that hook after the native clients have the text. The fuzzer never runs `loop_prepare`, so every frame it produces bypasses the learner completely.

So I'll make a second pipe, `g_learner`, and install the hook once in `LLVMFuzzerInitialize`, next to the existing setup. For each input I put the pipe's write end in `gcconnect_sock[0]` and call `gc_learn_start` on it, so the client is learning from the first byte. Afterwards I clear the slot and call `gc_learn_reset`, so no learner state carries over between inputs. I could drive learning through the "get_IRL" command text instead, but that would mix the iTach command parser into a target meant for the receive stream. The start call is the direct way in.

The check goes in `take_frame`, right after the native check, because the hook runs after the native clients are served. By the time the frame callback runs, both pipes should hold that frame's output. I drain the learner pipe and hand the text to a new `check_learned`. It requires the fixed header "sendir,1:1,1,38029,1,1,". It requires that the only carriage return is the last byte, so there is one line. It requires a comma count of 6 plus 2·pairs−1, where pairs is (len−2)/4, or exactly 6 when there are no pairs. That matches the unit test's empty case, "sendir,1:1,1,38029,1,1,\r". Counting commas needs `std::count`, so `<algorithm>` comes in, along with "protocol/learner.h". The header comment gets a line saying the iTach client learns throughout.

A few edge cases to keep in mind. The fixed 38029 assumes every frame here produces the 006d frequency word. I believe the receive text builder always writes that word, but I should confirm it, or this check will fail on valid input. `gc_learn_line` returns nothing when a line doesn't fit its buffer, and the check demands a line for every frame. So the learner's buffer has to hold the longest frame the ring allows, up to 1024 bytes. I need to look at `LEARN_LINE_SIZE` against that, and the fuzzer will catch it if it's too small. Frames whose length minus 2 is not a multiple of 4 get rounded down by the pair formula. I think the text builder does the same, but that also needs checking. Lastly, an empty learner pipe means `got.back()` runs on an empty string. The header compare should fail first on empty input, and `fuzz_fail` presumably aborts, but I'll confirm it does before trusting that order.

The fuzzer should pin down that each frame yields exactly one learned line, that the line never runs past its carriage return, and that no pair is dropped. A dropped or extra duration in the learned line, measured against the frame's pair count, then shows up as a failure here.